With single-precision data, the separable filter's column pass and row pass never use the AVX2 path, even on processors that support it. Only the integer and 16-bit paths get the wider run. The float path was kept on SSE3 because, where two NaNs with different bits meet, the NaN that survives depends on the order of operands in the SSE3 additions. The AVX2 code cannot reproduce that order. The goal is AVX2 speed for float sources and float destinations on rows without NaN, while any row that produces a NaN gives output bit-identical to the SSE3 result.

Today `KBR_SEP_COLUMN_FLOAT` checks with `if constexpr` that `Out` is not float before it calls `avx2::sepColumnPass`. `floatTapRows` does the same kind of check for `T` before `avx2::sepFloatTapRun`. Both AVX2 entry points return `StatusOk` or void, so the caller cannot tell what they produced. The comment explains why: an integer destination's clamp maps every NaN to the same bound, but a float destination keeps whichever NaN the SSE3 additions let through. The AVX2 twin cannot promise to match that.

NaN is rare, so the AVX2 twin can run every time and the SSE3 pass only needs to redo the row when a NaN actually came out. I plan to make `sepColumnPass` and `sepFloatTapRun` return bool, meaning "a NaN was stored". Each will gather a lane mask from a small `unordered` helper that compares a value with itself as unordered, for the V8, V4 and V1 shapes. The mask is only computed when the output or source type is float, so the integer paths pay nothing. The callers become uniform: if AVX2 is present and the twin reports no NaN, the row is finished. Otherwise the existing SSE3 code rewrites the same row in full. For the column pass that means `columnPass` writes into `pDst` again. For the row pass, `orderedRun` refills `out`. The twin never needs to know which NaN is correct, and the SSE3 result remains the single reference.

Some edge cases need care. A width of zero or less makes the column twin return false, so nothing gets recomputed. The integer column macro now tests the return value too. For non-float outputs it is always false, so its behaviour does not change. The float twins need explicit instantiations they do not have today: `sepColumnPass<float, float>` and `sepFloatTapRun` for `float` at 1, 3 and 4 channels. I still need to check that nothing else calls these functions expecting the old return types. The `nan` flag is captured by reference inside the `finish` and `none` lambdas, so it has to live for the whole pass. Redoing the row also repeats the source prefetch, which is harmless.

Tests should run float-source and float-destination filters with AVX2 enabled on inputs containing NaNs of different payloads in overlapping taps. The output must be bit-identical to the SSE3-only run, including which NaN bits survive. A NaN-free float image must also match SSE3 and take the AVX2 path. Integer outputs with NaN-producing float taps must still clamp as before.